Several behaviours of the aligned grid that users depend on are not tested. When editing starts, the text in a cell should stay on exactly the pixels where the cell painted it, whatever the alignment. Each non-printing key pressed in an open editor should act once, not twice. A cell hint window should appear below the cell, not beside the pointer. Painted text should stop at its first zero byte. Also, the test picture goes to a fixed path under /tmp, so concurrent or repeated runs overwrite each other's files. I want all of this covered.

The aligned grid tests cover painting with effective attributes, long texts cut at 255 characters, the editor taking a cell's alignment, and per-cell hints. They do not check the moment when editing starts, and that is where users would see problems. If the in-place editor lays out its text differently from the cell painter, with different antialiasing, hinting or alignment rules, the text visibly jumps. If a key passes from editor to grid and both handle it, the cursor moves two rows instead of one. I want tests that would catch either fault.

The first test loops over every key from the test helpers' list of non-printing keys, bare and with Shift, Ctrl and Alt. It runs once with the editor holding focus and once with the grid holding focus. Each round hides the editor, selects cell (2, 12) in a right-aligned column, types "1000", and presses the key. Up and Down should move exactly one row. PageUp and PageDown should move one page. The page size is 11 here, because rows are 24 high under a fixed row in a grid 300 high; I write that reasoning beside the constant so it can be checked. The column should never change. Only Backspace, Delete, Insert and Escape may change the stored "1000". The function keys should leave the editor open. The condition I am using for that is key >= F1 || key == F2. The F2 part is redundant if F2 comes after F1 in the enumeration, but it makes the intent plain. If another modifier turns out to be handled differently, the scoped trace names the key, the modifier and which widget had focus.

The second test checks pixel placement. It uses columns 1, 2 and 3 set to left, right and centre alignment. The texts are "7", "1000", "12,75", "Wąż" and "ggjj", which give odd and even widths, a non-ASCII word, and descenders. Each text goes into the current cell and also into an unselected copy six rows lower. The test measures the copy's ink box, meaning its leftmost, rightmost, top and bottom non-white pixels relative to the cell corner, as the reference. It then presses F2, which opens the editor with the text unselected. It moves focus back to the grid so that no cursor is drawn while the editor stays visible. Finally it requires the editor cell's ink box to match the reference. Comparing the ink box rather than every pixel keeps the test robust to tiny antialiasing differences while still catching any shift by a pixel.

For hints, the existing test only checks the position recorded in the hint. I am adding a check that the hint window is actually drawn at that point, with positive width, using the rectangle the toolkit reports for the drawn window.

For the zero byte, the test paints "12" and "12\0" followed by "99" in the default, right and centre columns, then requires the two cells to match pixel for pixel. Centring and right alignment depend on the measured width, so the width must also be taken from the text before the zero, not just the drawing.

The picture of a table currently goes to a fixed /tmp path. I will create one folder per run with mkdtemp, fall back to the current directory if that fails, print the folder's location to stderr, and save the picture inside it. The plain string grid tests get the same treatment.